The code is formatted by hand, and the style is inconsistent. Free functions and member functions put the opening brace on its own line, while structs and lambdas keep it on the same line. Some lines run past the width used elsewhere. Lambda bodies passed as trailing arguments drift far to the right because they are aligned under an open parenthesis. Constructor initializer lists are crammed onto one line.

I want one consistent, tool-enforced style across the sources, headers and tests. This keeps reviews free of whitespace noise and saves contributors from guessing how to lay out new code. Behaviour must not change at all.

Right now the catalog code mixes two conventions. Definitions such as `arrayOfMaps`, `symptomsFromDocument`, `loadSymptomCatalog` and `Attempt::run` open their body on a fresh line. The structs, lambdas and control statements next to them attach the brace. The listener functions `listenDiagnosisCatalog`, `listenPrescriptionCatalog` and `listenFavouriteDrugs` pass their callback as the last argument and indent its body under the opening parenthesis of `store.listen(`, so the real logic sits twenty-odd columns in. A few lines also exceed the width the rest of the file respects, such as the `skipped(where, ...)` call about `drug_array` and `template_array`, and the `std::all_of` check in the template loop.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote the surrounding code. My plan is to settle on a formatter configuration and run it over the whole tree in one pass, rather than reformatting files as they are touched. Reformatting piecemeal would mix pure whitespace into later functional changes and make them harder to review and bisect. One mechanical sweep with no semantic edits keeps that noise in a single place that is easy to skip when reading history.

The style I want attaches opening braces everywhere, including function definitions. It breaks long argument lists so that a trailing lambda starts on the next line with a normal continuation indent. It enforces a fixed column limit. It puts constructor initializers one per line with leading commas, as in `Attempt`'s constructor. When a return type plus parameters does not fit, the return type goes on its own line, as in `listenPrescriptionCatalog`. Short bodies such as the test helper's `wait()` are not squeezed onto one line. Empty constructor bodies collapse to `{}` on the initializer line. The headers must get the same treatment so declarations like `allocateDiagnosisIds`, `setDrugFavourite` and `addDiagnosesToRegion` read the same as their definitions. The test sources and the admin tool go through the same pass.

I have to watch for places where a formatter could alter meaning or readability. String literals must not be split or rejoined. Their text, such as "Skipping %1: %2" and the "Error fetching diagnosis : " message, has to stay byte-for-byte identical. The nested ternary in the test's `changeText` should keep its aligned layout. Comments, including the explanation of the read-then-conditional-write loop in `allocateDiagnosisIds`, need to stay attached to the code they describe. Any `// namespace` trailers and include order deserve a look so the tool does not reorder anything with side effects.

Nothing else should move. The retry logic on `FailedPrecondition` or `AlreadyExists` stays as it is. So do the `triesLeft` budget, the order of entries built in `addDiagnoses`, and the callback signatures. After the sweep I will diff the result while ignoring whitespace to confirm only layout changed. I also need to check that the build still compiles cleanly in every target that includes these headers.

For verification, the existing conformance and catalog tests should pass without modification beyond their own reformatting. That is the real evidence that behaviour is untouched. Going forward, the useful pin is a check, probably in CI, that runs the formatter in dry-run mode and fails when any file would change. That stops the inconsistency from creeping back.